Exporting Gmail mails from a backup names each exported .eml file after the mail's subject. To get that subject, the export currently runs the external header tool once for every single mail. For large selections this means one tool run per mail, which is slow and costly, even though the backup probably already recorded the subjects when it stored the mails. The export should name files from the subjects the backup already has, and fall back to reading the header only for mails whose subject is not known. The file names produced should stay as they are today.

Right now `Export_Mail` builds the stored .eml path and calls `Safe_Subject(g, eml)`. That function always calls `Run_Emlsift_Into` with "--header" into the shared scratch file `g.strScratch`, under a header timeout, and then pulls the subject out of the JSON. So every exported mail costs one header-tool process. The subject is usually available already: `Gmail_Read_Subjects` can return (id, subject) pairs for the account and task. The per-mail tool run is wasted work for any mail listed there.

My plan is to load those pairs once in `List_Mails`, after the ids are settled, into an `unordered_map` on `Gmail_Export` keyed by local id. I keep only non-empty subjects. An empty entry then still falls through to the tool instead of producing an empty name, which would otherwise drop to the id or `kNoSubject`. If `Gmail_Read_Subjects` returns nonzero I just leave the map empty and every mail takes the old path. A failed catalogue read therefore slows the export but does not break it. `Safe_Subject` has to take the id as well, and on a hit it returns `CleanDownloadFileName` of the stored subject. Whether that matches how the tool's subject is sanitised on the existing path still needs a look. I prefer this over batching many mails into one header run because the catalogue lookup removes the tool entirely for known mails and needs no change to the tool's interface. The only call site, in `Export_Mail`, passes `id` through. The includes need `<unordered_map>` and `<utility>`.

A test should check three things. A mail with a catalogued subject gets a file named from that subject without the header tool being run. A mail with an empty or missing catalogue entry still gets its name from the tool. When the catalogue read fails, every name comes from the tool as before.